The buffered writer only works with a real POSIX file, so nothing else can sit behind it. That rules out an in-memory sink for tests and any other output target. It should accept any output destination while keeping its current buffering and byte order.

Today `BufferedWriter` holds a `PosixFile&`. It gathers small writes in an 8,192-byte array, tracked by `used_`. A write at least as large as the buffer goes straight to the file once the buffered bytes are written out, so order holds. Both `write` and `flush` report through `std::expected<void, std::error_code>`. The only coupling to POSIX is that reference type, so I am swapping it for an `OutputFile&` from its own header. I could template the writer on the file type, but that would pull the implementation into the header and spread instantiations around. A reference to an abstract output keeps the .cpp as it is.

What else has to change: `OutputFile` must offer whatever the .cpp calls on `file_`. `PosixFile` probably needs to implement it, so existing call sites that pass a POSIX file keep compiling. I still need to check how errors and partial writes are surfaced through that interface.

A test should use a fake sink that records each call and can inject failures. It should pin down that small writes coalesce and that an oversized write flushes the buffer first, then passes through in order. It should also check that a sink error reaches the caller from both `write` and `flush`.